The engine's Game object owns the move generator and the Lua profile host directly. Every program that builds a game therefore drags in the whole AI layer, even when it never needs a computer player. Some shared pieces, such as random and the board, also sit under the engine when they are really lower-level. The AI should become an optional attachment that a program adds to its game when it wants computer players. The benchmark, the table and play tools, the self-play runner and the rack widget must keep working the same as before.

Right now Game holds a unique_ptr to a MoveGenerator and one to a LuaHost, and it hands them out through game.moveGenerator() and game.scriptHost(). This benchmark calls both. The fixture sets the profile folder through scriptHost(). midGamePositions and generateMidGame call the generator, and selfPlayGreedy drives the host's computerTurn and playSolution. Because Game owns these two objects, the engine depends on the AI code. That ownership is the coupling I want to break.

My plan is to have Game hold only an opaque ComputerPlayers pointer, declared on the engine side. It starts as null, and the engine never needs it. An AI-side helper attaches the concrete players, and free functions moveGenerator(game) and scriptHost(game) reach them. I could keep the old member accessors and forward them, but then Game would still have to know the AI types, which defeats the point. The setter's comment says the players are destroyed with the game, before its dictionary. The helper's declaration still needs to exist in the AI layer. Whether it is a header called aiplayers.h is my own choice.

Every caller has to change the same way. It must attach the AI players right after constructing the Game, and it must switch to the free functions. Here the attach call goes in the fixture constructor, before the profile folder is set. Anything that reaches scriptHost(game) before attaching would hit a null ComputerPlayers. A test should pin that down and also check that a Game with nothing attached still works for the engine. The random header moves under base, so this file's include changes with it. I expect the generated moves and the self-play results to stay exactly the same after the move.